The lock test that checks two processes can see each other's records works only when the test server sits on local database files. The suite can now also run against a PostgreSQL cluster, and there the test has no data file to hand to the second process. The test should check the cross-process lock behaviour the same way on either backend.

Right now the test uses a local helper, userDatabaseFile, which reads the data path of the "C30_QUEL_USER" database from server.server().databaseFiles(). It passes that path to the static TestServer::runInOtherProcess, which runs SQL in a separate process against that file. In Postgres mode the TestServer creates a throwaway database on the cluster and passes an address to initServer. So a file path is probably not what a second process needs to reach the same data. The test should not branch on the backend itself. It should name the logical database and let the server work out how to reach it.

So I'm turning runInOtherProcess into a member that takes the database name, "C30_QUEL_USER", with the SQL and an optional output, and I'm dropping userDatabaseFile. The assertions keep their current meaning. The other process sees "1|15" after TakeLock with savingToDisk. After it inserts a lock row for user 2 on the management master, IsLockedByOthers returns 1 for that master and 0 for the conversion master. Because the assertions stay fixed, running the test under both ZELBOR_TEST_SERVER settings checks that the new member resolves the right database in each case. Other callers of the old static signature still need a check and the same update.